The response plot's legend gives the pass band two entries, "pass band floor" and "pass band ceiling". Both are drawn in the same green, so they say nothing new to the reader. The stop band's entry reads "stop band ceiling". The legend should have one entry per band, "pass band" and "stop band", and still only while the design has a specification. That keeps it short and puts it in the same terms as the margin text.

In the constructor, the three specification curves are created with the names "pass band floor", "pass band ceiling" and "stop band ceiling". The pass curves are green and the stop curve is red, and each starts out of the legend. PlaceSpecification then sets a curve's Legend attribute true whenever it has points, calling plot_->updateLegend when that changes. So a pass band with both a floor and a ceiling makes two green entries. The simplest fix keeps both curves, so plotting and sample placement stay as they are. I rename the floor to "pass band" and the stop line to "stop band". The ceiling keeps its name but never gets a legend entry: its shown condition also requires line != pass_ceiling_.

Merging floor and ceiling into one curve is the other option. It would need a NaN or similar gap between the two horizontal segments, and I would rather not depend on how Qwt draws that. One case: a band type that gives the floor no points but the ceiling some would now leave the pass band with no entry. That probably needs a look at which bands fill which line. A test should check that the legend lists exactly "pass band" and "stop band" when a specification is present, and neither when it is absent.